After a talker starts, the memory services do not know where the target chip's EEPROM sits, so EEPROM writes can go to the wrong addresses. On the A1 and E9 the EEPROM is at $B600–$B7FF. On the 811E2, CONFIG's upper nibble chooses where the EEPROM sits. Also, when a start switches the 811E2's EEPROM on or off, it rewrites CONFIG and loses that placement. The wanted outcome is that starting a talker always leaves EEPROM writes aimed at the EEPROM's real location, and that switching the 811E2's EEPROM on or off keeps its place.

Today `startTalker` reads the configuration byte during the link start but never passes the EEPROM location on to `memory_`. When the requested EEPROM state differs from `link_.eepromEnabled`, it writes `configValue(wantOn)`, which is a fixed 0x0D or 0x0C. That is fine for chips whose EEPROM cannot move. On an 811E2, though, it clears the upper nibble of CONFIG, and on that chip the nibble picks the EEPROM's address. So a CONFIG of 0xBD turns into 0x0C, and the EEPROM jumps to wherever a zero nibble puts it.

My plan has two parts. First, `configValue` takes the chip variant and the current byte. When `eepromMovable` is set, it keeps the high nibble; otherwise it keeps the current 0x0D/0x0C. I could have made the 811E2 a special case by checking the kind at the call site, but the chip variant already describes this property, so a flag there is cleaner. Second, a small helper sets `memory_.eepromStart` and `eepromEnd` from `eepromStartFor(chip, config)` and the variant's `eepromSize`, with the end capped at 0xFFFF. I call it once right after the link starts, using `link_.configByte`. I call it again after a successful CONFIG rewrite, using the read-back value, and store that value in `configByte`, so a later start or toggle works from the current byte.

For tests, I loop over chip kinds and CONFIG values: A1 and E9 with 0x0D give $B600–$B7FF; the E2 with 0xFD gives $F800–$FFFF, and with 0x7D gives $7800–$7FFF. A separate test starts an E2 whose CONFIG is 0xBD and asks for the EEPROM off. It should see one reset, a latch value of 0xBC, `eepromEnabled` at 0, and the EEPROM still placed at $B800–$BFFF.